A user of the mount can create a file of hundreds of gigabytes without writing a byte, for example by truncating a new file to a huge size. Uploading it splits it into parts of about a ten-thousandth of its size. Today each part's bytes are held whole in memory while they are sent, so the program's memory grows with the file, and several parts in flight can take hundreds of megabytes. Upload memory should stay bounded whatever the file's size, and a test should prove this on a real mount.

Today an upload part is read once into a buffer and handed to the request as a borrowed body. Every attempt, including a retry, sends from that buffer. That is simple, but the buffer is as large as the part. Because a part is a ten-thousandth of the file, a 400 GiB sparse file gives parts of 42,949,673 bytes. Ten of them in flight is about 430 MB resident, just because someone called ftruncate. The fix is to stream each part from the file piece by piece through a small buffer, with a retry reading the file again instead of keeping the first read. A cap on part size would be another route, but it changes the part layout and still ties memory to the cap times concurrency. Streaming makes memory depend on the piece buffer only.

The unit tests for the client and the upload cover streaming on its own. What I still need is a test at the level of the whole program, because that is where the problem shows up. I stall the first ten part_put requests at the emulator behind a shared Gate. I open a file on the mount and record VmRSS from /proc/PID/status. Then I ftruncate it to 400 GiB on a separate thread, since a truncate reaches the store before it returns and so blocks while the parts are held. Once all ten parts have arrived (wait_arrived with 10), I read VmHWM and require the peak to stay under the earlier VmRSS plus 160 MiB. That limit leaves slack for normal growth but is far below the 430 MB that part-sized buffers would cost.

The edge cases are mostly about cleanup. The gate has to open even if an assertion bails out early, or the emulator's held requests never finish, so a small scope guard opens it in its destructor. I stop the program with SIGTERM and expect exit code 143. Only then do I join the truncater, which stays blocked until the upload ends. After that I wait for the mount to go away and reset the program. The checks on all_held and the memory peak come after this teardown, so a failure cannot leave a mount or a thread behind.

The status reader returns 0 when a field cannot be read, so I assert that the starting VmRSS is positive instead of comparing against zero. Whether ten parts really are in flight at once depends on the upload's concurrency. Probably it allows that many, and the all_held assertion makes the test fail loudly if it does not.